Run-level switches such as console output and MRCA recording are process-wide statics today. Each test has to flip them in SetUp and restore them in TearDown, and any run shares them with every other run. These switches should belong to the run's own options, so runs and tests stay isolated from one another.

The repeated-runs fixture currently sets the global consoleOutput to false and TSimSettings::recordMRCAs to true in SetUp, then puts them back in TearDown. It includes the globals header only for that. The pattern is fragile. If a test aborts midway, or a default ever changes, the restore goes wrong, and parallel or back-to-back runs share the state. The command-line evaluation now writes these values into run.switches on TRunOptions. So the natural fix here is to set run.switches.consoleOutput and run.switches.recordMRCAs on the TRunOptions the helper builds, which scopes them to that one run.

After that, SetUp and TearDown only save and restore the current path, and the globals include can go. The command-line tests and the output fixture need the same cleanup. Their reset and restore helpers go away, and their checks read switches from the run, or from a TRunSwitches member that is passed into TBatchData and TSimSettings. The test should still confirm that repeated runs with MRCA recording on behave the same, now without touching any global.